Several test files each carry their own copy of the small helper that builds a cell state from a list of lit cell numbers. The copies can drift apart, and a fix to one misses the others. The test sources also no longer match the project's formatting: many lines run past the column limit or are wrapped by hand. Separately, when a recorded-program parameterized test fails, the output shows the case as an opaque byte dump, not the button combination it covers. I want one shared helper, uniformly formatted test code, and failures that name their case.

Right now the simulator tests, the window workflow tests and the firmware text tests each define `CellsOn(std::initializer_list<int>)` in their anonymous namespace. The bodies are identical: a default `CellState`, then `Set(n, true)` for each listed number. The recording workflow tests are probably heading the same way. The duplication carries no information and is a trap: if `CellState` numbering or its setter changes, every copy has to be found and edited.

I'll move the helper into a shared test header, `TestSupport.h`, in the `test` namespace next to the existing `test::WindowDriver`. Each test file then includes it and pulls the name in with `using test::CellsOn;`, so no call site changes. In the simulator and window test files I'll put that using-declaration just before the existing `using enum ControlId;` so the namespace preamble reads the same in both. In the firmware text test I'm also moving the `TempHome.h` include into sorted order with the new one. I considered folding the helper into `CellState` itself as a static factory. I'm not doing that, because it is a test convenience and the production type shouldn't grow to suit tests. A shared header in the test tree fits how `TempHome.h` and `WindowDriver.h` are already shared.

While touching these files, I'll reformat them to the project's formatter settings. That means rewrapping the `kPins` table, the long `PortTrace` initializer and the `ExpectRounds` call. The trailing comment on the `AddPass` loop in the rhythm test goes onto a continuation line. The hand-aligned `Controls` tables in the workflow tests get realigned too, and the expected-header table in the firmware text test becomes one entry per line. None of this changes behaviour. It is worth doing in the same pass so the next real edit to these files doesn't drag in unrelated whitespace churn.

The one functional addition is a `PrintTo(const CombinationCase&, std::ostream*)` overload next to the struct, in the same namespace so gtest finds it by argument-dependent lookup. Without it, gtest prints the parameter as raw bytes, which tells you nothing when one combination fails. It prints the button name from a small table indexed by `static_cast<int>(c.buttons)`. The workflow failure tests already use this pattern for `FailureStep`.

The edge case is the name table. It lists "BP1", "BP2", "BP3", "Aucun" in that order. That is correct only if `SwitchCombination` declares its enumerators in that order starting from zero. I still need to check the enum declaration to confirm it. A value outside those four would index past the table, so if the enum ever grows this overload must grow with it. Printing `framesPerRound` as well is possible, but the button alone identifies the case, and shorter names read better in test listings.

For testing, the existing suites are the check: every test that used a local `CellsOn` must compile and pass unchanged against the shared one. That proves the helper kept its semantics, for example that `CellsOn({1, 14})` still lights exactly cells 1 and 14. The `PrintTo` overload is easiest to verify by listing or running the recorded-program suite and seeing the combination names in the output. I'll also look for any other test file that still defines its own copy of the helper, since it would now clash with or shadow the shared one.